When the window starts with a task area narrower than the one the welcome panel was laid out for, the panel sits too far right and its side is cut off, so steps are partly hidden. The panel should stay wholly inside the task area at any width.

Today WelcomePanel sets its object name, fills its background and follows the palette, but nothing moves it when its parent resizes. Its position is probably fixed by the layout or by whoever places it, so in a narrow task area its right edge runs past the parent and the text of a step is clipped. I want the panel to keep its usual left offset of 40 when the parent has room, and to slide left, down to 0, when it does not. So the horizontal position becomes the parent's width minus the panel's width, clamped between 0 and 40, and y stays as it is.

I hook this in with an event filter on the parent, installed in the constructor when a parent exists, which reacts to Resize. That way the panel does not depend on whoever owns the parent. StayWhole needs its declaration in the header next to FollowPalette. If the panel is wider than its parent, the clamp pins it at 0. It is then still cut off on the right, but at least the left side is whole. The test checks that the panel's geometry lies within the parent's rect at the window's starting size. The project is also adding a FitProfileColumn for the profile column, and that is separate work.